Two lines in this Qt test file run past the column limit the project's formatting expects: the test row for "Servername stands for Svr" and the QVERIFY2 check on error results. Wrap them so the file matches the formatter's output, without changing any test behaviour.

The data function builds rows with QTest::newRow and streams in an input QByteArray and an expected string. Most rows already break before the second operand when the line gets long. The "Servername stands for Svr" row keeps both operands on one line, and that line is too wide. In the test body, the branch for expected values that start with '!' calls QVERIFY2 with the condition and qPrintable(actual) on one long line. Both are plain layout problems. Nothing about what the tests check is wrong.

I move the expected string onto its own continuation line, the way the neighbouring rows do it. I also break the QVERIFY2 arguments after the comma and align qPrintable(actual) under the first argument, which is how the formatter lays it out. The literals and conditions stay exactly as they are, so the rows and assertions keep their meaning. This should need no change elsewhere. A rerun of the test should pass just as before.